The broker simulator models every trade server the same way. Its clock runs at a fixed offset all year. Every order fills whole or not at all. Accounts are always hedging. A terminal that isn't running can't be brought back. Instant execution never requotes on its own. Real brokers do all of these things, so the tests never exercise the engine's handling of partial fills, netting, requotes or summer-time server clocks. I want the simulator to reproduce these broker behaviours, each set per terminal, with tests that pin down exactly how each one behaves.

Today the server time is the UTC clock plus a constant offset. In `server_now_msc_locked` that is the clock in milliseconds plus `server_offset_seconds * 1000`. Brokers quoting in Cyprus or New York time move an hour ahead in summer, and the engine probably reads that time for day boundaries and tick freshness. I'll make the offset depend on the instant: compute the current time in milliseconds once, take `floor_div` to whole seconds, and ask `server_offset_at(config, seconds)`. A calendar setting per terminal (none, EU, US) selects the rule. The EU rule switches on the last Sundays of March and October at 1:00 UTC. The US rule switches on the second Sunday of March at 7:00 UTC and the first Sunday of November at 6:00 UTC, which is 2:00 local time. The test checks one second before and exactly at each change of 2025, and exactly at each change of 2024. It also checks mid-March 2025, when New York is already in summer time and the EU isn't. Both `server_time` and the tick time must carry the offset.

Partial fills are the biggest piece. `send_locked` currently fills the full requested volume. I'll add a book depth per terminal. A request larger than the depth is rejected under FOK. Under IOC or RETURN it fills the depth, rounded down to the volume grid starting from `volume_min`, and it is rejected if that falls below the minimum. With depth 1.57, step 0.5 and minimum 0.5, the fill should be 1.5, and a request for exactly 1.5 must fill whole. Some brokers answer a partial fill with 10010 and others with 10009 plus the smaller volume, so that answer is configurable. The test must not assume the retcode alone tells it whether the fill was short. In `execute_locked`, any fill short of the request leaves a record. Under RETURN the remainder stays on the book as the same order. Otherwise it goes into history as cancelled, with `volume_initial` set to the request and `volume_current` to the remainder. I put this in `execute_locked` instead of `send_locked` because the order bookkeeping already lives there. Rounding the remainder to 1e-8 avoids a current volume like 0.9999999.

For netting, a second order on the same symbol in the same direction must average into the one position. An opposite order closes it: the OUT deal carries the old position id, and any excess opens a new IN position the other way. `account_info` must report the retail netting margin mode. I'll test buy 1, buy 1 at a higher price, then sell 3, checking the average price, the OUT deal of 2 and the IN deal of 1.

For a stopped terminal I'm adding a `stopped` flag to `Faults`, separate from `closed`. While stopped, calls fail with `RES_E_INTERNAL_FAIL_CONNECT`, as with a terminal that isn't running. Calling `initialize` starts it again and clears the flag, the way the real package launches the terminal at its path. `closed` keeps meaning a terminal that can't be reached.

Requotes draw from the seeded plan with the configured odds, and only for instant or request execution on new orders, where `order == 0`. They move `bid_points` by three times a tenth of the spread in points, at least three points, so that the returned ask differs from the quoted one. The test sets a large deviation so that only the odds cause requotes. It expects more than 3 requotes out of 40 under instant execution and none under market execution. The draw is seeded, so the count should be reproducible.

Beyond the simulator, the engine tests need the demo market's two broker profiles to complete a pair across several seeds. They also need a prop leg filled in part to be topped up with the same stops. Those engine tests probably depend on the simulator's behaviour being exactly as specified here.